The headless converter always writes the same four notations (iso, fractional, julian, norad) for every input. Users who want other date forms, such as Modified Julian Date, year/day-of-year, Unix seconds or an element set's age, have to post-process the output. They also cannot trim the output to only the columns they need.

Let the converter write any chosen subset of notations, in the order chosen. The header and the JSON keys should name each column. An input that fails to convert should still get an empty value in every chosen column.

Right now `HeaderLine(bool catalogue)` hard-codes "iso\tfractional\tjulian\tnorad". `LineFormat::AddNotations` walks `kAllFields` with `kFieldKeys`, writing either the converter's text or empty strings. So the column set is fixed in two places. I'll give `LineFormat` a `ColumnChoice` holding the ordered notations. `HeaderLine` will take the same column list, defaulting to the default choice's columns so existing callers keep working. Both will key off `NotationName`. The caller builds the choice once per run, so the clock is read once and every element set's age counts to the same instant. That is why `now_unix_ms` lives in the choice rather than being read per line.

The four original notations still come straight from the converter's fields. mjd, yday, unix and age have no field of their own. I'll derive them from the Julian field text, parsed once per line and only when one of them is requested. The tricky edge is a Julian input the chain accepts but that isn't plain decimal, like '2.4559345e6'. Its field text may not read as exact units. I'll fall back to parsing it as a float and rewriting it with eight decimals, matching how the chain would write it. If it still doesn't read, those columns stay empty.

The header must follow the chosen order. A test should check that header, tab and JSON output in an arbitrary order, and empty values plus the error member for a failed input. It should also check that an exponent-form Julian input yields mjd, unix, yday and age as the chain reads it.